The CSV export entry point is awkward to call. It takes an input path, fills an output path through an out-parameter, and has a separate optional byte limit for how much of the input to read. Callers and tests have to juggle all three, and the other operations are moving to a common way of passing an opened input and reporting progress. Export should take the opened input and hand back the contact count and the written file's path together.

Today ExportContactsToCsv takes the input file name, a std::string& outputPath that it fills in, and an inputSize that defaults to -1, meaning read everything. It returns the contact count, takes an optional UserInterface* for progress, and throws OperationError on a failure or limit. readContactItems has the same path-plus-size pair. I want the export to take an OpenInput, which carries the file and probably how much of it to read, so the size can't drift from the path. I also want it to return a Written holding count and path, and to take a RunProgress* instead of the full UserInterface. The mapped export and ForEachMappedContact are getting the same shape, so keeping this one on the old signature would leave it the odd one out.

The header has to swap its user_interface include for open_input and run_progress, and its comment needs updating. Callers such as the round-trip test and the tests in this file have to build the input with OpenInput and read back exported.count and exported.path. The tests should pin down several things. The count must match. The path must be Split-vCards/Contacts_Export.csv beside the input. The input bytes must stay untouched. A file with 32768 distinct tags must still throw OperationError.